With several threads, the filter makes every thread stop and wait while the spectra of the next rows of block positions are computed, and only then starts matching the next reference row. The rings hold just the 2R + 1 rows of one search area, so nothing can be computed ahead. Multi-threaded runs should overlap this spectrum work with matching, so that threads sit idle less. Output must stay bit-identical, and single-threaded runs must behave as today.

Today makeGeometry sets slots to 2R + 1, and the rings use that same count, so a row's slot is freed only when the row 2R + 1 further down arrives. That is what forces the walk to run a ring phase and then a batches phase, one after the other. For threads to compute the next reference row's spectra while the current row is matched, the rings need room for step more rows. I am separating the search-area row count, slots, from a new ringSlots, which makeGeometry sets equal to slots. A separate withRowsAhead step then widens ringSlots for multi-threaded calls only. I am keeping this apart from makeGeometry because the geometry does not know the thread count, and because one thread gains nothing from extra rows. With threads <= 1 or an empty grid, ringSlots stays at 2R + 1.

The number of extra rows is step clamped to between 1 and maxRowsAhead, which is 8. That keeps memory bounded when step is large. The parameter check only bounded rings of 2R + 1 rows, so the wider ring could overflow. I therefore compute the ring size from the column count rounded up to pilotTile, times L, times 8 bytes, and widen only if that fits in ptrdiff_t. Otherwise the rings stay as they are.

The rings and the reference grid must index slots modulo ringSlots. The engine has to wait before overwriting a slot until its last reader's batches are committed. runChannels has to call withRowsAhead. Tests should pin identical output across thread counts and ringSlots == slots for one thread.